When File > Save refuses a user tone box whose frequency is too low, it shows "Invalid Frequency" and empties the box. The box then loses focus as the save ends, and the user gets the invalid-frequency message a second time. The refusal should be told once.

Right now `ToneLostFocus` handles an empty box, when tone messages are shown, by holding focus on it. Then, unless `gReadSession` is set, it unloads `frmProgram` if that is visible and raises `MsgBox(InvalidFrequency)`. The save's validation in `UserTonesValid` has already told the user and emptied the box. The focus change on the way out of the save fires LostFocus on that same box, which finds it empty and complains again. So the LostFocus path needs to know that this box's refusal was just told.

I'll have the save mark the box it refused. LostFocus checks that mark alongside `gReadSession` and consumes it, so only that one leaving is silenced. The focus is still held either way. Keying into the box (`ToneKeyDown`) also clears the mark, because the user has changed the box since and the next empty leave must be judged afresh.

A test should pin three things. First, a save refused for a low tone shows exactly one message. Second, a later leave of the still-empty box shows it again. Third, typing in between restores the normal message.